Exporting a document with a large picture to RTF is slower and uses far more memory than it should. A picture's bitmap can run to tens of megabytes, and today the recorded metafile is copied several times before its bytes reach the RTF writer: into a metafile handle, and then back out of it. The recorder should hand over the finished metafile as its bytes, header first, in the layout SetMetaFileBitsEx accepts and GetMetaFileBitsEx returns. Callers that need a handle can still make one. The output must not change.

Right now MetaFileRecorder builds the metafile in a std::vector<WORD> named words_. Record pushes each record's size as two words, then the function, then the parameters. StretchDIBits resizes words_ to make room for the DIB, which zero-fills that space, and then memcpy's the info header and the pixels over it. Close appends META_EOF, writes the METAHEADER over the reserved header words and passes the whole buffer to SetMetaFileBitsEx, which returns an HMETAFILE. WritePictMetafile then calls GetMetaFileBitsEx twice, once for the size and once to copy the bytes into a fresh vector, and hex-encodes them.

For a picture of tens of megabytes, every one of those steps costs. There is the zero-fill that gets overwritten at once, the copy into the handle, and the copy back out, and the handle has to exist at all only so the bytes can be read from it again. The writer only wants the bytes, so the fix is to keep the recording as bytes and have Close move the vector out to the caller. The recorder already promises to be empty after Close, so moving the storage out and re-seeding it with kHeaderWords * 2 zero bytes keeps that promise.

I could keep the WORD vector and reinterpret it as bytes at the end, but a std::vector<WORD> can't be moved into a std::vector<BYTE>, so that would bring a copy back. I am switching the storage to std::vector<BYTE> and adding a small PutWord helper that writes the low byte first and then the high byte. Record goes through PutWord, so every word Record writes stays little-endian whatever its value. For the DIB, StretchDIBits reserves once, with room for the DIB and the end record, and then inserts the info and bits ranges directly. That removes the zero-fill and the extra copy.

A few details need care. The DIB is padded to whole words, so when infoSize + bitsSize is odd I push one zero byte, which keeps dibWords * 2 equal to what was actually written. The record's size has to be patched after the DIB goes in. I now capture recordStart as bytes_.size() before calling Record, which is simpler than working back from the parameter count. I then memcpy the DWORD size there. That matches the two words Record wrote, low word first, only on a little-endian host, which the rest of this layout also assumes. The header's nSize is counted in words, so it becomes bytes_.size() / 2. Every write is a whole word, so that division is exact. maxRecord_ is still tracked in words.

Other code has to follow. Close's declaration and its comment in the header change to return std::vector<BYTE>, and the member becomes bytes_. WritePictMetafile takes the bytes by const reference and drops its GetMetaFileBitsEx calls. Its check on bytes.size() against sizeof(METAHEADER) stays as it is. Every other caller of Close needs a look. The ones that wrote RTF should pass the bytes straight through, and any DeleteMetaFile that freed the old handle probably goes away. The hex encoding of those bytes, done one byte at a time, is the next cost for data this size, so eight bytes at a time is worth adding in the writer too.

The existing test that records a DIB and plays it through the mapping should now build its own handle with SetMetaFileBitsEx from the returned bytes and assert it is not null. It must still paint the same way, which proves the byte layout is one Windows accepts. A good addition is a DIB whose info and bits add up to an odd length, checking that the record's size words and the header's nSize agree with the vector's length. I would also check that a second recording after Close starts from a clean header.